The test in which calls are still answered while slow and idle clients hold connections opens 2,000 idle connections outright. On machines where the soft limit on open files is low (1024 is common), the test process runs out of descriptors. Some connections then quietly fail, and the test either breaks in confusing ways or passes without really crowding the door. I want the test to use as many idle clients as the process can actually hold, up to 2,000. It should fail with a clear message about the file limit when that number cannot exceed the door's connection cap. It should also check that every idle client really connected.

Right now the idle block calls open_connections(port, 2000, "") and then checks ping_answered(). Each RawClient costs the test process one socket. Under a default soft RLIMIT_NOFILE of 1024, many of those 2,000 sockets fail. Nothing checks connected() on them, so the test can silently exercise far fewer idle clients than intended. The real point is crowding past the door's 512 connections. The door runs in its own process, so only the test process's own descriptors matter here.

I'll add a small RAII holder that reads RLIMIT_NOFILE and raises the soft limit toward the hard limit, capped at what I ask for. Its destructor restores the original value so other tests keep their environment. I'd rather do this inside the test than lower the count to a fixed number, because the goal is "as many as possible up to 2,000". It is also better than relying on the CI's ulimit. Raising only up to rlim_max needs no privilege, and I only call setrlimit in the constructor when the value actually changes. I ask for 2,000 plus 64 to leave headroom.

Headroom matters because descriptors are already open: gtest, pipes to the child, std streams. I count them by iterating /proc/self/fd, then add 16 for the ping connection and slack. That makes this Linux-specific, which is probably fine for the test's environment. The crowd size is min(2000, soft − in_use), and I guard the subtraction so it can't underflow when in_use exceeds the soft limit. Then I assert the crowd is greater than 512 + 64. If the hard limit is too low to meet that, the failure message states the soft and hard limits and the door's connection count. That way the cause is obvious instead of the test passing without crowding the door.

The test should then assert that every idle client reports connected(), printing error() if one doesn't. This pins down that the crowd genuinely exists before ping_answered() is checked. New includes are needed for sys/resource.h and filesystem. std::max/std::min are used too; I'll probably need to confirm <algorithm> is already pulled in. The slow-client and other blocks of this test are unchanged.